The ODBC backend cannot take values for a statement's ? marks the way the embedded database now can through Execute and Query. Callers must write values into the SQL text. That means escaping quotes, and it risks Chinese product names being garbled by the driver's code page, 64-bit counts losing digits, and decimals landing at the wrong scale. I want the same value-taking Execute and Query on ODBC, with and without the dialect. Texts should reach the driver as wide characters, and decimals should round to their scale the way the embedded backend does. A statement that fails once should still run again.

The Backend interface is gaining pure virtual overloads of Execute and Query that take a vector of Parameter. The SQLite backend implements them by binding each value straight to its prepared statement, and it rounds decimals to their scale first. OdbcBackend must override the same two overloads or it stops compiling. The behaviour also has to match, because code above the backend should not care which store it talks to. Today the only way to get a value to the ODBC driver is inside the statement text.

There are two tempting shortcuts. One is to turn each value into an escaped literal and reuse the text path. That loses the type: a 64-bit integer or a decimal becomes whatever the driver infers from text. It also puts quoting back in the caller's hands. The other is to bind texts as narrow characters. That leaves Chinese at the mercy of the driver's code page. So I'll bind by kind. Texts are converted from UTF-8 to wide characters, integers go as 64-bit values, dates go as timestamps, and decimals are rounded to the parameter's numeric scale before binding. The rounding has to match the SQLite side, probably through the same helper. As a double, 2.675 is slightly below 2.675, yet the expected result is 2.68. A null should bind as a null indicator, whatever type it was declared with.

When the dialect is on, the statement is translated before it reaches the driver, so the marks must still line up with their values after translation. When it is off, the text goes through unchanged, and both paths need the same result. Statements are probably prepared once per text and reused. That means each run must reset the previous parameter bindings, and a run that throws must also reset the cursor and bindings. Otherwise the next run of that text fails or carries stale values. The wide buffers must stay alive until the statement executes.

The test runs the same scenario with the dialect on and off. It inserts a row with a text holding a quote and Chinese, a decimal of 2.675 at scale 2, the largest int64 and a full date-time. It then finds that row by the same bound texts and checks every column: the text is unchanged, the decimal is 2.68, the integer keeps every digit, and the date round-trips. Next it updates the text to a bound null and confirms it reads back as null. It also runs one insert text twice. The first run hits a duplicate key and must throw Error; the second, with fresh values, must insert one row.

Finally, it looks up the rows CK0001 and CK0002 by bound text. These probably come from the fixture's seed data, and the lookup shows that plain ASCII keys also match through wide binding.